In window mode the children are captioned "Unit 12" and "Unit 14", which tells a person nothing about what they show. The status bar echoes the console's last line instead of the question actually being waited on. Typing into a field of the Map window or a panel can be taken by the pending read. On small screens or in tiled windows the surfaces shrink until the text is unreadable. Unmarked fiducial points silently give zero areas. Exported maps don't start in the data folder. The window mode should name, ask, scroll, warn and suggest files clearly.

Today each child gets a caption of the form "Unit N", and that same text surfaces everywhere: in the Window menu, in the waiting text ("Click in Unit 12", "Type an answer in Unit 12, then Enter") and in tests that trigger menu items by that name. The status bar has a label that shows the console's latest line prefixed with "Console: ". That is the wrong thing when the program waits on the graphics window, because the console may have printed something unrelated since the question was asked. The about box names the version, a licence and the data folder, but nothing in the main window shows the folder while working.

For captions I want a name derived from the unit: the graphics unit becomes "Overview and enlarged beat (unit 12)", and print units become "Print page k (unit n)", counted from first_print_unit, so 14 is page 1 and 16 is page 3. Anything else falls back to "Window (unit n)". Keeping the unit number in parentheses still lets someone match the Fortran-side unit. Because the caption feeds the Window menu and waiting text, every test that matched "Unit 12" or "Unit 14" has to move to the new names, here and in the session test.

For the status bar I replace the console line with a question label: the last line written to the window being read from, or clicked in, before the wait began. So a read on unit 12 after "menu?", "select?" and then a console line still shows "Asked: select?"; a read on the console shows the console's line; a read on a window nothing was written to shows nothing, and once the wait ends the label is empty again. The question label should give up width rather than push out the permanent widgets I add next to it: a note and the data folder ("Data folder: /srv/ecg/map", empty until a folder is set). The about test can also be tightened to "Licence: MIT.".

Keys are the riskiest part. The waiting read captures keys wherever the focus is, which was deliberate so a person looking at a print page can still answer. But a spin box in the Map window, a line edit in a dock panel or in a dialogue must keep what is typed into it. I'd rather classify the focus widget by walking its parents up to the main window, treating a non-ChildWindow subwindow or any edit-like control as the window's own, than list specific widgets, since panels and dialogues can appear later. The test should type Ctrl+A then "3" into each control, check the control holds "3", the graphics view typed nothing, and the active subwindow did not change, and afterwards the read still receives "x".

On small screens place_child currently fits the surface to the available height, which can drive the scale below readability. I'll clamp at SurfaceView::smallest_scale and let the pane scroll vertically; the test resizes the main window to 1008×720 and 1350×720 (tiled), checks a text line is at least 10 view pixels and a vertical scroll bar appears when the view overflows, and that the Map window fits inside the MDI viewport.

Finally, when fiducial points were never marked every area is 0 as measured; the status bar and Map window should say "The fiducial points are not marked: every area is 0", including when the Map window is reopened, and clear it once a described selection has marks. Export map suggestions should land in the data folder named by recording and view: demo_mean, demo_sd, demo_beat3, demo_sheet, all ".png". A small helper that feeds three measured beats keeps these tests short.